The book only gives a short reminder text for payments due within a few days. There is no way to see every item's recurring payment at once. We want a list of all payments with the next date, the days left, the payout and the category. Payments whose day already passed this month should come first, because they may be late. Unreadable payment days should come last, shown as written, and blank ones should be left out.

Today BookReminderText walks the categories and their items, reads the payment day field, and hands the days to the due-payment rule with a short look-ahead of 3 days by default. That is enough for a reminder but not for an overview. I want to reuse the same date rule rather than write a second parser. The next payment is never more than a month away, so asking DuePayments 31 days ahead should date every day it can read. It should also handle 31st in a 30-day month, February's end and leap years the same way the reminders already do. A date that lands in a different month or year than today means this month's date passed, so I mark the row overdue-looking. A stable partition puts those first and keeps date order and book order among equals. Undated rows follow in book order.

I split the work so that a pure function takes rows and today and can be tested without a book. A book walker then fills in the record, title, category, payout and day, copying the bytes because the fields are views. That needs a payout field constant. The tests should pin the ordering, the month-end cases, the year rollover, ties in book order, unreadable days such as "32nd", "0" and "weekly", and blanks being dropped.